brixtool-cli's help text is only a bare list of commands. It says nothing about what the tool does, what serial settings it uses, or what its exit codes mean. There is also no way to ask it which version it is. Scripts and users who drive it need the exit status spelled out and an easy way to report the version. So `brixtool-cli --help` should describe the tool, its commands and its exit statuses, and `brixtool-cli --version` should print the program name and version.

Today the usage string starts with the usage line and then lists the commands directly, from connect to read-all. main() builds a QCommandLineParser with a help option but no version option. When help is set it prints that string and returns 0. A parse error goes to usage_error(). I want the help to become a short manual. It will gain a second usage line for --version, and a sentence saying the tool runs one command of a chip's serial bootloader at 256000 baud, 8N1, and prints the answer. The commands get a "Commands:" heading, and an exit-status section follows. I should check the exit-status section against the code before I write it. I believe 0 means success, 1 means the command failed, and 2 means the command line is wrong, probably what usage_error() returns, but I need to confirm that value.

For the version I call QCoreApplication::setApplicationVersion with OMBREL_VERSION and add parser.addVersionOption(). That macro has to exist at build time, so the build definitions need a look. I won't let Qt print the version itself. Instead I check parser.isSet("version") right after the help check and print "brixtool-cli " followed by the version through out(), then return 0. This keeps --help and --version on the same output path. It works because the code parses and checks isSet rather than calling process(). A test should check that --version exits 0 with the name and version on one line, and that --help still exits 0 and lists the exit statuses.